A prescribed line whose programme is empty drops out of the technician and activity summaries and the works lists that choose by programme. This happens whether the line holds '' or NULL. The empty programme should count as one programme, taken with the chosen ones, so that the totals match what the database holds.

Today quotedItems and bind start each parsed value as a default QString. So a "" literal or an empty quoted item reaches the query as a null QString, and Qt binds that as NULL. No '' stored in a column ever equals it. inList has the same problem: an item emptied by trimming the blanks on its right is bound null, and even a real '' would miss the rows left NULL. The fix is a single helper, emptyText, that gives a non-null empty string. It is declared in this header so the condition parser and the other call sites share it.

In inList, when any item is empty, I wrap the clause as "(col in (…) OR col IS NULL)". That way both kinds of emptiness match. I do this instead of COALESCE-ing the column, which would probably stop an index on it from being used. The empty-list case still gives "in (NULL)". The text-literal path in the expression builder needs the same change. Tests should seed one '' line and one NULL line and check that the summaries sum both, with chosen programmes and without them.